A connect reply whose length byte and CRC check out but which carries fewer than the ten user-name bytes is still accepted. The decoder then takes the CRC bytes as the user name. Such a frame should be refused and the stored user name left alone.

Today `DecodeConnectReply` calls `CheckCrcFrame(true)`, and if that passes it hands `ReplyText` straight to `DecodeName`. The CRC check only proves that the frame is consistent with itself. It does not prove the frame is long enough to hold the name field. A short but well-formed frame therefore gets through, and `DecodeName` reads whatever lies where the name should be, which in a short frame includes the trailing CRC bytes.

I will fix this in the decoder itself. The frame needs four leading bytes, then `kUserNameBytes` for the name, then two CRC bytes. I will give that total a name and fail through `Fail()` when `ReplyText` is shorter. I prefer this to changing `DecodeName` or the generic `CheckCrcFrame`, because other decoders probably share those and have different layouts. Since the check is "shorter than", longer frames are still accepted as before.

The test should build valid frames with 0, 2 and 9 name bytes. It should expect failure, `UserName` unchanged, and `ReplyText` emptied, which is what `Fail()` probably does.